The SSE inner loop in countLines re-checks both the round cap and the remaining-input bound on every 16-byte step. This is the hot path for line counting on large buffers, so it should run leaner while returning exactly the same counts for every input length.

The outer loop runs while i + 17 <= n. Each pass clears a byte-wide lanes accumulator, then the inner loop steps 16 bytes at a time. It loads here and next to compare against lf and cr, and stops after 255 rounds or when i + 17 <= n fails. The cap at 255 is probably there because lanes counts per byte and would wrap past that. Testing two conditions each step, one of them on a changing i, makes the loop harder for the compiler to unroll, and it mixes an int counter with size_t arithmetic. I want the trip count worked out once, before the loop starts.

Counting the steps where i + 16r + 17 <= n still holds gives (n - i - 1) / 16. So rounds = min(255, (n - i - 1) / 16) keeps the behaviour identical, and the counter becomes size_t. That term cannot underflow, because the outer guard ensures n - i - 1 >= 16, so rounds is always at least 1. The whole outer loop should not spin without moving forward. Tests should compare the result with a scalar count for lengths near 16k + 17, and for buffers longer than 255 * 16 bytes, so the cap resets at least once. Tests should also put CR/LF pairs across chunk boundaries and check the tail after the loop.